The page editor can produce pages that no list ever shows, and it can lose what the user typed. The OK button accepts a blank title, or one spread over several lines, on import. "Ajouter" opens the editor even when no category is chosen, and the typed text only meets an error at OK. "Modifier" can start from leftover fragment text or notes instead of the page on disk. Cancelling a fragment edit leaves stale content behind. Editing should only allow writable pages, keep the user's text safe, and always start from the real page.

Today Contrôle enables OK whenever importFlag is "Oui", or when both tTexte and tTitre are non-blank. An imported file with no title therefore gets an enabled OK, and tImporter_Click makes this worse by forcing tOkEnabled to true. Nothing rejects a title that holds a line break either. A page written with a blank or multi-line title has no title that the category listing can pick up, so it vanishes from every list. I want one rule, a title that is non-blank and free of '\n' and '\r', and I want both Contrôle and tOk_Click to apply it. Contrôle then requires that rule and, in addition, either the import flag or a non-blank text. tOk_Click checks it again before writing, because OK can be reached by paths that skip Contrôle. For imports, I propose the file's base name when the imported title is blank, and I let Contrôle decide whether OK is enabled instead of forcing it.

tAjouter_Click currently opens the editor with no category selected. The only feedback comes at OK, as "Choisissez d'abord le domaine et la catégorie", by which point the user has typed a page that has nowhere to go. I make Ajouter do nothing when selectedCategoryFolder is empty. tOk_Click can still reach the missing-folder case, for instance when the selection changes while editing, so I reword that message. It should say the page cannot be saved because no category is chosen, and tell the user to copy the text, cancel, choose a category, click Ajouter and paste. The alternative of closing the editor or silently picking a category would throw away or misplace the text, so I'd rather leave the editor as it is.

tModifier_Click opens the editor on whatever the boxes hold. After a fragment edit or with page-editing notes in the head and foot boxes, that is not the page. I call tListe_Click first so the selected page is reloaded from disk. If that leaves tModifierEnabled false, for example when the page could not be shown, I return without opening the editor.

The fragment path needs reordering. fragmentEditEnd is being changed elsewhere to clear the title, text, head and foot, switch to the first tab, and disable Modifier and Supprimer. tAnnuler_Click currently calls it after re-selecting the row and running tListe_Click. With the new behaviour that would wipe the page just shown and disable its buttons. So I call fragmentEditEnd first, under the same HFOKVisible-or-fragmentPath condition, and then let the re-selection and tListe_Click show the page from disk.

closeEditor re-enables the head and foot boxes but leaves the "Bientôt, on pourra..." notes in them. Those notes mean nothing outside editing, so I clear tTexteHead and tTexteFoot there. I still need to check that no caller of closeEditor relies on those boxes keeping their content afterwards, for example a path that shows a fragment right after.

Tests should pin down several things. Contrôle disables OK for a blank title and for titles containing \n or \r, even when the import flag is set. Importing a file with no title fills tTitre with the file's base name. Ajouter with no category leaves the editor closed. tOk_Click with no folder keeps tTitre and tTexte intact and shows the new message. Modifier after a fragment edit loads the disk content. Annuler after a fragment edit leaves the selected page displayed, with Modifier enabled if tListe_Click enables it. Closing the editor empties the head and foot boxes.